The JSON reader tests have grown tests that overlap. The whole-input edge cases and the chunked stream-parser check are split into two tests. The second test only compares chunked results with whatever the whole parse gave, so if both paths break in the same way, nothing fails. There is also a separate stderr-logging test for JSONValue that repeats coverage elsewhere. I want one test that checks each edge case, whole and in every chunking, against its expected value or exact message. The logging check should go, so the suite stays lean without losing any assurance.

Right now `EdgeCasesGiveTheirValueOrExactMessage` compares `outcome(c.input)` against `c.expected`. Separately, `StreamParserGivesTheSameResultInAnyChunking` compares `chunkedOutcome(c.input, chunk)` for chunks of 1, 2, 3 and 7 against that same whole `outcome`, not against `c.expected`. Two tests then walk the same `cases()` table, and the chunked one proves only agreement between the two paths, not correctness. I'll merge them into one loop. For each case it expects the whole outcome to equal `c.expected`, and each chunked outcome to equal `c.expected` directly, keeping the `c.what` and "in chunks of" messages. A wrong whole result and a wrong chunked result now fail on their own terms, and the table is walked once. A short comment above the test states what it pins down.

I'll also drop `JSONValueLogsItsLineOnFailureOnly`. It captured stderr around a bad and a good `JSONValue` call and checked the exact "-JSONValue failed. Error is: …" line. The JsonCall reply tests now capture stderr across their cases and expect exactly those "-JSONValue failed" lines. That already covers logging on failure only, so keeping a copy here would be redundant. The depth-limit checks in `EntryPointsAgree` stay as they are. Nothing else in this file needs to change. The stream-parser status test just after stays untouched.